Loading XML into the tree and writing it back as text copies every element's name and text string several times over. Each check and each output step in the text writer takes its own copy. The loader also copies each finished name and text on its way into the tree. With large documents or long text nodes this wastes time and memory for no benefit. I want both directions to stop making these extra string copies. The tree contents, the XML the writer produces, and the writable/plain checks must all stay exactly as they are today.

In the text writer, `IsWritable`, `IsPlain`, `HasContent`, `WriteStartTag` and the loop in `Write` read an item's name and text through `GetName()` and `GetText()`. Those accessors probably return a `CString` by value, so every call makes a copy. For text this happens several times per element: once for `IsEmpty()` in the layout decision, again for `AppendEscaped`, and again in `HasContent`. For names it happens once for the start tag, once for the end tag and once more in each check. None of these callers needs its own copy. They only read the string or append it to the output.

Within the writer I plan to read `m_strName` and `m_strText` directly instead of adding reference-returning accessors. The writer is a close collaborator of `CXmlTreeItem`, so direct access is the smaller step. I still need to confirm those members are reachable from `CXmlTextWriter`, either as public members or through a friend declaration. The logic stays the same: the same conditions, the same escaping and the same indentation, only without the temporaries.

The loading side needs matching work. The text joiner's `Finish` can hand over its joined or raw buffer by move, because it is called only once per node. I'll note that in its comment so nobody calls it twice later. `NodeToItem` can move the name and text into `InsertItem`. In `XmlOutToTree` the order matters. The parent's `AddItem` still reads `text`, so I'll keep a pointer to the item, pop the level, feed the parent, and only then move `text` into `SetText`. Moving first would leave the parent joining an empty string. `InsertItem` and `SetText` probably need overloads that take the string by value or by rvalue reference to benefit.

Tests should check that round-trip output stays byte-for-byte identical. That includes indented output, elements with mixed text and children, empty elements, and names with prefixes. They should also check that a parent's joined text still includes the children's text, which guards against the ordering pitfall. Finally, `IsWritable` and `IsPlain` should give the same answers as before for control characters and `xmlns` attributes.